The SQL bridge lets the page run one statement per call with execute, or read rows with select. There is no way to send several statements in one call. A page that has to insert or update many rows needs one round trip per statement, and each of those calls is queued to the database worker on its own. The bridge should accept a batch operation, called execute_batch, that takes a list of statements, each a query with optional values. Each statement's values should be read the way execute reads them. The call should return one result per statement. The page must also be granted the new operation.

Right now the bridge's dispatch sends "execute" and "select" to run_statement. That reads one query and a values argument, finds the loaded database under the mutex, and hands the query to that database's worker. Everything else goes to load or close or falls through to the else branch. A batch of statements becomes many separate calls, and other calls can be queued between them.

I'm adding an "execute_batch" branch that calls a new run_batch. It mirrors run_statement. It reads "db" through CommandArgs, parses the statements, looks up the database under mutex_, rejects with not_loaded if the lookup fails, and passes the list to the worker. Parsing happens before the lock, so a bad argument is rejected without touching the database map. The parser checks that "statements" is an array. It checks that each entry is an object with a string "query". It reports the entry's index when one is malformed, so a long batch is easy to debug. A missing or null "values" becomes an empty array, and any non-array value is rejected, which matches how execute treats its own values. The worker side gets a Batch request kind carrying a vector of BatchStatement, and forwards it to the SQLite connection's execute_batch. How the connection builds its per-statement answers, and whether it wraps the batch in a transaction, still needs a look in the connection code.

The permission set has to grant execute_batch for sql. The permission test's sql count goes from 3 to 4 and gains an allowed case for it. The bridge harness grants must include it too. Tests should cover these cases: a non-array "statements"; an entry without a string query; non-array values, with the index in the error message; null or missing values treated as empty; an unknown db rejected; and a valid batch answering one entry per statement.